The export functions report their outcome through a result that holds only a success flag, an error string and a list of notes. A failed export cannot tell a file problem, such as an unwritable target, apart from bad input, such as a texture name with a control character, and it does not say which file was involved. Callers and tests can only search the message text. Exports should instead return the project's general result wrapper. It should carry a structured problem with a kind, a message and a file path, and on success a report that holds the notes. The FBX tests have to follow this.

Today `Exportieren` and `FbxKetteSpeichern` return an `Exportergebnis`. The FBX tests check it with `e.Erfolg()`, print `e.Fehler` when it fails and read `e.Hinweise` directly. Nothing in that type says what kind of failure happened or which path caused it. A caller that wants to treat a missing folder differently from bad input has to parse text. The shared result types fix this. `Ergebnis<Exportbericht>` exposes `Ok()`, `Problem()` with `Meldung`, `Art` and `Datei`, and `Wert()` for the successful report that now holds the `Hinweise`.

This FBX test file only needs mechanical updates to that interface. In `EinBaumWieGltf` the check becomes `e.Ok()`, the failure output becomes `e.Problem().Meldung`, and the notes are read through `e.Wert().Hinweise`. `KetteMitAllenStufen` changes the same way for the chain call and for the single export, and `BlenderLiestDieKette` for its chain call. The progress callback passed to `FbxKetteSpeichern` and the expected reports 1 through 5 stay as they are. I keep the `ASSERT_TRUE(e.Ok())` before anything touches `Wert()`. Reading the report of a failed result would probably be wrong or would abort, so the ordering matters. The existing `e.Wert().Hinweise.front()` in the streamed message of the empty-check keeps its old place in the failure message. That part only runs when the list is not empty, so it is not new.

I considered keeping `Exportergebnis` and adding a kind field to it. But the general wrapper is probably already used elsewhere in the project, and one failure shape across loading and exporting is easier to handle in the UI and in tests. Most of the work sits in the other test files and in the exporters themselves. The glTF, wind and VRML fixtures need the same rename. One helper, `Schreiben`, becomes `void` and uses `ASSERT_TRUE`, since it now just demands success without notes.

The new behaviour should be pinned down in the VRML tests. An unwritable target must give `Fehlerart::Datei` with the target path in `Datei`. A texture name with a control character must give `Fehlerart::Eingabe`, again naming the target file and leaving no file behind. The FBX tests just have to keep passing through the new accessors.